On Windows, a path with a component longer than 255 characters is not refused with the "name is too long" explanation that Linux gives. The shared load and save refusal tests now run on Windows too, and their "name too long" row (a 300-character file name inside the test folder) expects that same message. Depending on how the system reports it, Windows can return a different or less helpful error instead. Windows users should get the same clear "name is too long" refusal for an over-long file or folder name, whichever path form they use.

`systemPath` walks the components of a path before handing a native form to the system. For each part it already refuses names that are not regular, returning `Why::NotRegular`, and, unless the path is literal, names ending in a dot or a space, returning `Why::BadName`. Nothing checks a component's length. An over-long name therefore reaches the Windows API. What comes back depends on the path form and the call: a literal path is passed through as written, and the error the system picks may not be the one that reads as "name too long". The refusal tests now share rows across platforms and expect "name is too long" for a 300-character name, so the Windows side needs to produce that result every time.

No Windows file system keeps a single name longer than 255 characters in a folder. So the simplest dependable fix is to refuse such a part myself, inside the same loop. I do not rely on whatever `CreateFileW` reports. I return `system(ERROR_FILENAME_EXCED_RANGE)` so the result passes through the same mapping as any real system error. That mapping probably turns this code into the "name too long" reason, but I still need to confirm it does and does not fall through to a generic system error. I check the length regardless of `literal`: the prefix lets a whole path be long, but it does not let one component exceed the limit. `part.size()` counts UTF-16 units, which matches how NTFS measures the 255 limit. A name with characters outside the Basic Multilingual Plane is counted by code units, which is the right unit here. The check stops at the first offending part, like the other per-part checks, and exactly 255 is still allowed.

While in the file I also let the formatter re-wrap a few statements: the FILETIME tick computation in `identityOf`, the `LockFileEx` call in `lockForSaving`, and the lambdas passed to `wholly` in `readAt` and `writeAt`. None of that alters behaviour.

The test to pin this down is the existing "name too long" row, run on Windows for both load and save, checking that the explanation contains "name is too long". It would also be worth covering a 255-character name that is accepted and one of 256 that is refused, with both a plain path and a literal one. That would pin the boundary and show the literal form gets the same treatment.